Every caller that loads a file and hits a fault pulls out the status's single error text and shows it in an error box itself. That allows only one message and one box kind per status. Readers should be able to report several messages, each with its own box kind, and callers should display all of them.

Right now each failure path, in the project-file section loaders for the geodesy parameters and the sound settings and in ApplySoundVelocity, calls platform::ShowBilingualMessage(status.error, platform::kBoxError). The same pattern repeats in the command-line tools and in the test helpers named Shown. This assumes a status carries exactly one bilingual error that is always an error box. I want the status to own a list of messages, each pairing text with a box kind, and to show them itself through ShowMessages(). Callers then stop choosing the box. Adding a second error field would only move the limit, and keeping the box choice at the call site would let callers disagree with what the reader meant.

In this file only the display calls change. The Ok() checks and the return values stay the same. Elsewhere LoadStatus becomes FileStatus. Tests should pin that a missing file yields exactly one message, with the expected English and Chinese text and kBoxError. They should also check that the reader shows nothing itself, so the recorder stays empty.